The class report tells nothing about the class assignment. A teacher who has set a topic for the class and a test date cannot see whether each pupil has done it. The per-pupil sheets should show the assignment and each pupil's progress on it. The class CSV should carry an assignment column so the export matches.

Today the class CSV header ends with 復習, 今日の復習, then 出席番号 and 氏名. The per-pupil PDF sheet has no line about an assignment. Separately, the output-file guard in OutputFile checks progress files and `.review` names but does not know assignment files. That means `--pdf` or `--csv` could be pointed at the class assignment file and overwrite it. I am adding a 課題 column right after 今日の復習 and before the roll-number and name columns. That keeps the name columns at the end, so existing tests that check row endings still hold. I am also making `isProgressFileName` and `pupilFileRefusal` recognise `state::assignment::isAssignmentFileName` names, with their own refusal message.

In this test, the header assertion now has to expect 課題 between 今日の復習 and 出席番号. Rows without an assignment probably need an empty cell there; the row checks still need a look. The sheet test should pin the exact text: the topic, the number of problems and the test date, then "0／2 問できました（未着手）" for a pupil who has not started. It should also check that a report with no assignment prints no 課題 at all.